The designer's drag and arrow-key benchmarks are not trustworthy. Each step times a mouse move or key press followed by a repaint of the canvas viewport. That repaint may not draw a real frame, for example if the window was never exposed, so the timings may only cover event handling. A run in which the photo never moved, or the arrows moved nothing, still reports numbers as if it were valid. The benchmarks should time a complete frame of the view each step. They should report an error instead of a result when the interaction had no effect on the document.

Right now the fixture shows a 1280×800 canvas, centres on a point, and calls viewport()->repaint(). Each iteration of BM_ArrastoComFoto and BM_SetaCom500Selecionados does the same after sending its event. On a widget that has just been shown and has had no chance to process its events, repaint() probably depends on the platform having exposed the window. If it hasn't, the painting can be skipped, and we'd be timing little more than the event. Since the canvas is about to start caching memo and rectangle images at a given scale, I want the measured path to go through the real paint code every step. I'll run QApplication::processEvents() after show() so the geometry settles before centerOn. Then I'll keep a QImage the size of the viewport, in ARGB32 premultiplied format, and draw into it with viewport()->render() from one helper that the constructor and both loops call. Passing its constBits to benchmark::DoNotOptimize keeps the compiler from dropping the work. Rendering to an image is deterministic, unlike asking the window system for a frame, and it exercises the same paintEvent.

The second gap is that the benchmarks never confirm anything happened. A drag that misses the photo, or arrow keys that hit no selection, would produce fast, meaningless numbers. After the drag is released, I expect exactly one entry in the document's undo stack (Pilha). I also expect the last object's Geometria to differ from the photo's original geometry. For the arrow test, the stack should hold one entry per key press, so its count should equal passo. If either check fails, state.SkipWithError makes the report show an error rather than a timing. The check for the drag assumes the dragged photo is the page's last object, which holds for this fixture.

The tests then pin down two things. Every timed step renders a full frame of the view, and each benchmark's interaction actually changes the document in the expected number of undoable steps.